When a client sends a new request while its earlier one is still waiting in the bus queue, both stay queued. The stale request then gets answered, and that answer lands in the client's next exchange. The client should only ever get the reply to its latest request.

In takeRequests, once a full frame of the announced length has arrived and passes serial::checksumMatches, it goes onto the back of queue_ as a Request tagged with client.id. Anything that client already has waiting in the queue stays there. A master sends its next request only after it has given up on the previous one, so the older entry is stale. If it is served, its reply goes back on the client's connection while the client is waiting for the answer to its new request, and every exchange after that is off by one.

The fix is to erase, before pushing, every queued Request whose client equals client.id, and to log a warning naming client.name when anything was dropped. std::erase_if returns the count, which makes that check straightforward. The purge happens only for a frame whose checksum is good, so a garbled frame never knocks out a pending valid request. A request already taken off the queue and in service is not touched here. Whether its late reply gets filtered elsewhere still needs a look.

A test should queue two requests from one client while the bus is busy. It should check that only the second reaches the device and that the warning appears in the log. Another client's queued request must survive the purge.